The test for the kitty placeholder diacritics table only checks a few samples. It checks the size, the first twelve and last five code points, combining class 230, and that the order is ascending. An entry that is wrongly added or left out in the middle passes unnoticed, and nothing says what makes a mark belong in the list. The test should check the whole table against the rule the protocol's list follows. Images placed with Unicode placeholders decode their rows and columns through this table, so one wrong entry would put image cells in the wrong place.

The current test asserts a size of 297 and compares the first twelve and last five entries with literal lists. For each entry it checks that u_getCombiningClass is 230, that kittyPlaceholderDiacriticIndex returns the entry's own position, and that each entry is greater than the one before. So a table that swapped one mark in the middle for another class-230 mark, while keeping the count and the ends, would pass. The samples say where the list starts and ends but not what it contains.

The protocol's list is not arbitrary. It holds the Unicode 6.0 non-spacing marks drawn above that nothing composes away. I can rebuild that set from ICU's character properties and compare the whole table with it. The rule is: general category non-spacing mark, combining class 230, bidi class non-spacing mark, no decomposition type, and the character must not appear in any character's canonical decomposition. Taken in code point order, that should give the table exactly. That is a far stronger check than longer literal samples. Pasting the full 297 entries into the test instead would only copy the table into a second place without explaining why each entry is there.

To find the marks that compose, I walk every code point up to 0x10FFFF. I ask the NFD Normalizer2 for each one's raw decomposition and put every scalar it contains into a set. I step through with moveIndex32 and char32At so that supplementary characters are read whole and not as surrogate halves. The NFD instance can fail to load, so I expect success and skip the decomposition lookup when the pointer is null rather than dereference it. The raw decomposition gives the one-level mapping, which is enough, because I only need to know whether a mark ever occurs inside a mapping.

The version cut-off needs care. u_charAge gives a four-byte version, and unassigned code points report a major version of 0, so I skip those. I also skip anything newer than 6.0.0. A memcmp of the UVersionInfo arrays orders them correctly, because the bytes are major, minor, milli and micro in that order. Without the age filter, the ICU on the build machine would add marks from later Unicode versions, and the test would break whenever ICU is upgraded.

Some checks from the current test still earn their place. The index round-trip for each entry stays, since it tests the lookup function and not the table. So do the negative cases: 0x0301 composes with its base, and a plain letter is not a diacritic. I add 0x1D245, the code point right after the last entry 0x1D244, to make sure the lookup does not run past the end of the table. The test gets a new name, because it now states the rule and not the order alone.

The test needs the Normalizer2 and UnicodeString headers, plus cstring for memcmp and set for the composable set. The loops cover about 1.1 million code points twice, which is cheap enough for a unit test. If the comparison fails, gtest shows the two vectors, which points straight at the entry that is missing or extra.